The charset lookup file carries its own private ASCII case-folding helpers, AsciiLower and EqualsNoCase, to compare charset labels. This duplicates case-insensitive comparison that belongs in one shared place. Charset name matching should use the project's common ASCII case routine, and the lookup behaviour should stay the same.

Today this file defines AsciiLower, which folds only 'A' through 'Z'. It also defines EqualsNoCase, which first compares lengths and then compares each folded byte. These exist only so labels such as "unicode-1-1-utf-8" in kCharsets can be matched regardless of case. Keeping a second copy of ASCII folding invites drift, for example if one copy later folds non-ASCII bytes by accident. So I am dropping the local pair and including platform/text/ascii_case.h instead.

I still need to check that the header's equality function has the same meaning: the length check plus ASCII-only folding. Its name may differ from EqualsNoCase, so the call sites that use the local helper probably need to be updated to whatever it exports. Trim stays local. A test should check that mixed-case labels such as "UTF-8" and "x-Unicode20UTF8" still resolve, and that labels differing only in non-ASCII bytes or in length do not.